This graphic-zone test file, like several others in the tree, does not follow the project's formatting style: some lines run past the column limit, and short functions are crammed onto one line. A formatter check would flag these files, and the uneven layout makes reviews noisy. The wanted outcome is that the files come out clean under the project's formatter, with no change in behaviour. The big table of rendering cases must stay one case per row so it can still be read and compared at a glance.

The file has several constructs that the formatter would rewrite. The kRed, kGreen and kBlue constants share one long declaration. In Render, the statement that resets result.item from the head of the output list sits on the same line as its if. NoDeviceInch has its whole body on one line even though the line is long. None of this is wrong in behaviour. These lines simply exceed the column limit, probably because they were written before the formatter was enforced or under a wider setting. Other files in the same effort have the same kind of overlong lines: a function signature in one, the dib.header initialisers in another, a nested conditional in a third.

I want the formatter to decide the layout rather than wrapping by hand, so that its check passes and stays passing. The only place where its output would do harm is the cases array in ZonesRenderAtTheirResolutionDepthAndTurn. Each entry carries a label, page, resolution, custom resolution, depth, expected width and height, and more, plus four quarter colours. Reflowing those aggregates would scatter every field onto its own line or wrap them unevenly, and the columns would no longer line up. I could restructure the table to fit the limit instead, but that churns test data in a pure formatting change. So I fence the array with clang-format off and on comments. The fence opens just before the array and closes after its closing brace, so the loop after it is still formatted. One entry is already split across two lines, with its quarter colours on the second. Inside the fence it stays as it is.

The other edits are mechanical. The constant declaration breaks after kGreen. The if in Render gets its body on the next line. NoDeviceInch becomes a normal three-line function. The other files get the same treatment from the formatter. Some of its choices, such as the one-field-per-line dib.header initialisers and the aligned nested ternary in ReadContent, look heavier. I accept them for consistency rather than adding more off/on fences.

No new test is needed. The existing tests should pass unchanged, because only whitespace and comment placement move. Running the formatter in check mode afterwards should report no differences for these files.